The startup connection check and the live recorder each take the whole application state, even though each needs only a small slice of it. They should depend on just the data they read. That makes their real inputs plain and lets them be built and tested without a full application state.

Today ConnectionStateMachine holds an AppState reference. QEROStateMachine reads only m_state.settings.PortNumber and m_state.settings.AutoConnect from it, to decide whether to test the saved port and what to tell the user. LiveRecorder likewise keeps a const AppState but only touches the log, for RecordingInfo::fromLog, and the module's QEROVersion and FirmwareID. I could hand them a narrower interface over AppState. Passing the pieces themselves is simpler and needs no new abstraction. So the state machine takes a const SettingsValues& and the recorder takes a const LogBuffer& and a const ModuleStatus&.

Both keep references, not copies. The settings object has to outlive the state machine, and it still does, because frmMain passes m_state.settings and m_state.log and m_state.module, and those live as long as m_state. The header can forward-declare SettingsValues, and the .cpp includes support/SettingsValues.h instead of logdata/AppState.h.

The behaviour must stay the same. A test should build the state machine from a bare SettingsValues and check two cases. With AutoConnect on and a port test that succeeds, it calls the port test on PortNumber and reports "Found QERO on port". With AutoConnect off, it skips the port test.